Starting a systemd service currently reports success as soon as systemd accepts the request. That happens even when the unit then fails or a dependency breaks, so callers believe the service is running when it is not. Start should wait, within a bound, for systemd to say how the start ended, and report failure or timeout accordingly. The system also has two connection problems. On hosts without systemd, connecting should report "not ready" clearly. When the system bus daemon is down, root should still be able to reach systemd.

Today StartUnit takes only the unit name and returns the result of the StartUnit method call. That call only queues a job, so a unit that fails to start still looks like success to the caller. To learn how the job ended, I listen for the manager's JobRemoved signal. systemd sends it to the client that queued the job without needing a Subscribe. I install the match before calling StartUnit so the end cannot arrive unseen. Then I compare the job path the call returns against the signals I collect. StartUnit gains a bound and an out-parameter, job_result. It holds systemd's result word, or stays empty if the wait runs out. The service layer maps "done" to success, any other word to kErrorServiceStartFailed, and empty to kErrorServiceRequestTimeout. Polling ActiveState would be the obvious alternative, but it cannot tell a failed start apart from one still in progress.

Connect also needs two paths. The new static ManagerRunning checks sd_booted, so hosts without systemd get kErrorNotReady. OpenManagerSocket reaches /run/systemd/private when the bus daemon is down, and only root tries it. On a direct connection there are no sender names, so the match can only filter on sender through the daemon. That is why Bus tracks whether it is direct, and OpenOnSocket counts as direct too. Tests should pin down four things: each job result mapping, the timeout case, the not-booted case, and that non-root never falls back to the private socket.